The bar container source files each declare their page, combo and control-name tables under the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The story container is one of them. Each container's tables should have names that are unique across the set, so the files build together. Behaviour must not change: same pages, same combo entries, same control names.

The story container defines three file-local tables in an anonymous namespace: kPages with one row mapping PVXResult::kStoryShear to "CPVXBarStrShrFrcRtio", kCombo with one entry for "IDS_TBX_PVX_Story_Shear_Force_Ratio", and kNames mapping IDC_BAR_COMBO to "page". GetPageTable, GetComboTable and GetControlNames return them. The slab force, slab detail, reaction and system containers use exactly the same three names. An anonymous namespace only gives names internal linkage per translation unit. Once two of these .cpp files are merged into one unit, probably by a unity build, both sets of definitions share one unnamed namespace and the compiler reports redefinitions.

I'll prefix each table with its container's subject: kStoryPages, kStoryCombo and kStoryNames here, and kSlabForce*, kSlabDetail*, kReac* and kSystem* in the others. Wrapping each file's tables in a named inner namespace would also work. Plain prefixes keep the accessors as one-line returns and read clearly at the call sites, so I prefer them. The system container also has local helpers (ControlTop, MoveTop, ShowControl) that could collide the same way. Those move into a shared header, which that file includes, rather than being renamed. Whether any other file still defines its own copies needs a look.

Table contents, sizes and the OnInitialUpdate call to InitBar(PVXResult::kStoryShear, TRUE) stay as they are. std::size still works on the renamed arrays. A test should build all the containers in one translation unit and check that GetPageTable and GetComboTable each report a count of 1 for the story bar, that the page and combo rows still map to kStoryShear, and that GetControlNames still returns the single "page" entry.